Importing an SBML Level 3 flux-balance (fbc) model whose package is marked optional does not yield a clear refusal. The model's reactions lack kinetic laws, so it has no time course. The import should refuse it and name it as a flux-balance model that cannot be simulated. Today the user gets only a confusing per-reaction complaint, or none.

Right now `Read` collects problems such as unknown SBML packages and refuses if there are any. An fbc model that declares its package optional gets past that step. Later its reactions, which have no kinetic laws, probably turn into separate complaints about each reaction. None of those say what the model really is. I want to add one problem to the same list, before the early `Refused` return, whenever the document is Level 3, has "fbc" enabled, and has at least one reaction where `isSetKineticLaw()` is false. I stop scanning at the first such reaction, so the problem is added only once.

I check for missing kinetic laws rather than refusing every model that uses fbc. That way an fbc-annotated model that does have full kinetics still imports. I rely on `getModel()` returning a model once the document has parsed, which I should confirm. Tests should cover three cases: an optional-fbc model without kinetic laws is refused with this message, the same model with all kinetic laws is accepted, and a non-fbc model is unaffected.